When standard output is not a terminal, the program holds back its progress counter, for example while reading warp data for sectors. If the program then stops on a usage error, bad sector data, a file error, running out of memory, an interrupt, or a full bubble set, that last counter is lost or comes out in the wrong place. The pending progress should appear before any such message, so the log shows how far the work got.

Progress output, such as the "Reading warp data for sector:" counter, is held back when stdout is not a terminal and is written out later. The error paths in this file write directly and then exit: BadUsage, BadSector and FileError through printf, fputs and line, and OutOfMemory and AbortCatcher through a raw write to STDOUT_FILENO followed by _exit. Any counter still held at that point is lost or ends up after the message. The simplest fix is for each of these paths to call writeHeldProgress from base/Progress.h before its own output. The same call also belongs in say, in readKey before it flushes and switches the terminal to raw mode, and in BubbleSearch::reportFullSet.

The order matters in two places. In OutOfMemory I call it before the fflush, so the held text gets flushed along with everything else before the non-allocating write. I will check that writeHeldProgress does not allocate. In AbortCatcher, which is a signal handler, I call it after cleanUp and before the write. Whether that is acceptable inside a handler still needs a look.

For the test, the interrupt-while-loading case should expect the counter to arrive only with the interrupt's text. It should read just the header, then wait until the FIFO is drained and the process is sleeping before sending SIGINT. That needs openFifoForWriting, which should move into the shared test support.